The internet date-time formatter can only write timestamps in its own configured time zone. Code that needs a canonical UTC timestamp ending in "Z", such as log lines, wire payloads or anything compared across machines, cannot get one without depending on that zone setting. We want a way to format a date as UTC with the "Z" designator that does not need a formatter instance or any time-zone lookup, callable as `InternetDateTimeFormatter::formatUTC(date)`. The output should use the same layout as `format`, and `format` itself must keep producing exactly what it produces today.

Right now `format` floors `date.unixSeconds()` and asks the ICU zone held in `impl_->zone` for the raw and DST offsets at that instant, in milliseconds. If the call fails it falls back to an offset of zero. It then adds the offset to get local seconds and splits them into days and second-of-day using floor division, so instants before 1970 land on the right day. `civilFromDays` turns the days into year, month and day. The zone designator is "Z" when the offset is zero and ±HH:MM otherwise, and the result is printed into a 48-byte buffer. The offset and the text building are fused in that one function, so the only UTC output available is whatever happens when the configured zone has a zero offset.

One approach is to construct a formatter whose Impl holds a UTC zone. The constructor takes no arguments, though, and that route still creates an ICU object and makes a call just to learn the number zero. Another is to give `format` an optional zone parameter, but that changes an existing signature for little gain. I'd rather pull everything after the offset lookup into a file-local helper, `formatWithOffset(date, offset)`. `format` becomes the ICU lookup followed by a call to the helper. The new `formatUTC` can be static and simply pass 0. This reuses exactly the code `format` already runs, so the two cannot drift apart.

While moving the code, I'll enlarge the zone buffer from 8 to 16 bytes. An in-range offset needs sign, two digits, colon, two digits and the terminator, which is 7 bytes. But `magnitude / 3600` is an int printed with `%02d`, and the compiler can't prove it stays at two digits, so it may warn about truncation. A small amount of extra room removes that concern. I'll also reflow the long validation condition and the `unixSeconds` expression in `parse` to the wider line width. That is purely cosmetic, and the logic stays identical.

There are edge cases to keep in mind. The helper floors `unixSeconds` itself, so fractional seconds are dropped the same way in both paths, and a negative fraction like -0.5 rounds down to -1 rather than toward zero. The ICU lookup in `format` still uses the floored value, matching the current behaviour. The `local - 86399` adjustment must stay, so that negative local times map to the previous day with a non-negative second-of-day. When the offset is zero, `formatUTC` always emits "Z", never "+00:00". That is what `format` does today for a zero offset, including the fallback when the lookup fails.

Beyond this file, the class declaration needs a static `formatUTC(corvane::Date)` returning `std::string`, probably next to `format` in the header. It's also worth checking whether any callers currently get UTC by relying on the process zone, since they could switch to the new function.

Tests should pin down a few things. `formatUTC` at the epoch should give "1970-01-01T00:00:00Z". A pre-epoch instant with a fractional part should give the previous second and the correct day. A leap-day date should come out right. Parsing `formatUTC` output with `parse` should round-trip to the floored instant. Finally, `format` should produce the same strings as before for a non-UTC zone, with both positive and negative offsets, which guards the refactor.